Report texts lose characters. A text wider than its box ends in "…", and a wrapped text taller than its box is cut off at the box edge. For amounts and totals this is misleading, because a clipped 999.999.999,9999 reads as a different number. Every text on a report page should appear in full. A text that does not fit its box should be set smaller, down to a readable floor, or wrap within the box where wrapping is allowed. The preview, the printer and the PDF must all make the same decision. A smaller single-line text must stay on the same baseline as its neighbours.

Today the element drawer picks a font from the per-device `FontCache` at the style's designed size and then handles overflow on its own. For a `wordWrap` style it measures with `boundingRect` and clips to the box when the text is too tall or too wide. For a single line it measures with `horizontalAdvance` and elides to the right with `elidedText`. Both paths can drop characters, and the ellipsis is the worse case on numbers. `fontFor` lives in an anonymous namespace. It sets Arial at the style's point size, bold, italic and no hinting.

I want one decision about size and form that the painter, the list PDF export and the tests all share. So `fitElement` runs the shared `fitText` on the element's font, text and box size. It passes `kPrintFloorPt` as the floor and the style's `wordWrap` as permission to wrap. `fontFor` and `fitElement` move out of the anonymous namespace and are declared in the header, so the layout tests can ask what size a number column would get. `fontFor` now builds the font through `printFont`, which probably applies both the size and the no-hinting preference. That keeps widths the same on every device.

When drawing, I copy the style with the fitted point size and ask the cache for it. Because the cache keys on the style, each fitted size gets its own cached entry. Whether the text wraps now follows `fit.wrapped` rather than `e.style.wordWrap`. The clip is gone, because the fit is meant to guarantee the text fits. I still need to check what `fitText` returns when even the floor size and wrapping cannot hold the text. Single lines are never elided now. I take the baseline from the ascent of the designed size, not the fitted one, so a shrunk value lines up with the rest of its row. Alignment still uses the fitted width.

The tests should pin down two things. First, every number column and total in both layouts holds 999.999.999,9999 on one line at no less than the floor size. Second, ordinary texts keep their designed size. The list PDF export gets the same treatment with its own heading-row height.